Two test sources each carry their own hand-written fake admin socket for driving a connection without a real network: the fuzz harness and the unit tests. The copies have already drifted. They record sent bytes differently, expose different failure switches, default to different acceptance limits, and only the fuzz copy tracks which bytes were handed out on receive. Fixes and new abilities have to be made twice and can quietly diverge. I want one shared fake that both suites use, with the same observable behaviour and assertions as today, so that future transport tests build on a single, consistent double.

Right now the fuzz harness's fake appends whatever `Send` takes into one string, tracks `handedOut`, and traps inside `Send` via `Require` if `length` is not in (0, 1024]. Its default `acceptAtMost` is 1024 and it has no send-failure switch. The unit-test fake pushes each accepted piece into a vector, supports `failSends`, and defaults `acceptAtMost` to 1 << 30. `Probe::Sent()` in the unit tests concatenates the pieces itself. Both define `incoming`, `failReceives` and a nearly identical `Receive`. I'll put a single `ScriptedSocket` in a `ltptest` namespace under a support header. It has the union of these members, keeps the same `Receive` behaviour, and carries its own `Sent()` that returns everything sent as one string. That lets `Probe::Sent()` simply forward to it, and the fuzzer compares `Sent()` to the expected bytes.

The fuzzer's bounds check can't stay inside `Send`. `Require` is local to the fuzzer's anonymous namespace, and the unit tests never asked for that limit. So the shared fake records each `length` it is offered, and the fuzzer asserts afterwards that every offer was greater than 0 and at most 1024. That keeps the same condition without making the shared double fuzzer-specific. The new record has to be cleared before each request, next to the existing `sent.clear()`, or stale offers from earlier iterations would be checked again.

The differing `acceptAtMost` defaults still need a look. Whatever default the shared fake picks, I have to confirm that each caller sets the limit it relied on, or the fuzzer's partial-send coverage or the unit tests' single-piece assumptions shift. The fuzzer's `handedOut` bookkeeping has to keep working as before. The tests that matter are the existing ones: the unit suite should pass unchanged, and the fuzzer should still require exact byte equality and in-range offers.